Plate detection spends most of its time in the cascade pass, and it is slower than we want. The cascades should look at a smaller copy and try fewer scales. Plates too small for them should be left to the edge finder. Very thin pictures must still be handled cleanly.

Today the cascades run on a copy whose longer side is reduced to `nCascadeLongSide` = 640, stepping through scales by `fCascadeScaleStep` = 1.1. The options comment already says this is the larger part of the detector's time. Dropping the copy to 480 cuts its pixel count to roughly (480/640)², a little over half. Raising the step to 1.2 means fewer scales are tried. The price is that the cascades' 60-pixel floor now means 160 photo pixels in a 1280 photo instead of 120, so the comment needs that figure updated. Smaller plates are left to the edges, which still reach down to 36 working pixels. I prefer this to tuning `nCascadeMinNeighbours`, which trades plates against grilles rather than time.

A smaller cascade copy shrinks thin strips even further, so the detector code has to skip pictures whose shorter side falls below a few pixels. It must also derive the cascade width limits from the scale actually applied, clamped so the copy is never enlarged. Tests should check two things: a plate about 160 photo pixels wide in a 1280 photo is still found, and a strip only a few pixels high returns no regions without error.